The whole-game benchmark level holds only static scenery, lights, emitters, bodies, sounds and markers. Nothing in it exercises the character and AI side of the engine: skinned characters under Guard, AI Player and AI Player 2 control that patrol, follow, hunt and fight. The level generator should be able to put a requested number of such characters in the rooms along the camera's route while keeping the total actor count the same. That way the benchmark can time levels of 5,000 actors with 20, 50 and 200 characters.

It would also help to save where the actors end up when the game finishes, and to hold the camera at a fixed shot instead of riding through the rooms. This lets someone inspect what the characters do.

Today the header gives `BenchLevel_Plan(actors)` and a `BenchLevel_Write` that takes actors, frames, the out counts, an error string and a trailing `captureSeconds` defaulting to -1. `BenchLevelCounts` tallies rooms, meshes, lights, emitters, bodies, sounds and markers. The builder fills the rest of the requested actor count with markers. There is no way to ask for characters, so the AI, skinning and combat code never shows up in the benchmark's frame time.

I want to add characters, an end-of-run save of the start scene's actors, and a fixed camera shot. Each of those would be one more positional argument to `BenchLevel_Write`, and the defaulted `captureSeconds` at the end already strains that shape. I'm folding the inputs into a `BenchLevelSpec` instead. It holds actors (5000), characters (0), frames (600), captureSeconds (-1), an endFile name written into "Data", and an optional `SampleShot`, which is why the header now includes SampleData.h and `<optional>`. `BenchLevel_Plan` gets a `characters` argument defaulting to 0 so existing callers keep working. The counts gain characters (the guards' clones included), guards, aiPlayers, aiPlayers2, and characterActors, meaning the start-scene actors the characters take up.

The character work itself belongs in its own unit, BenchCharacters.h, so BenchLevel stays about rooms. The builder hands it a site describing the layout: the make callback, the scenery, the world, the rooms, the columns, rows, way and room size, and the column mesh and material to use as cover. Character actors are added before the marker fill. Because the marker loop runs until `made.actors` reaches the planned total, the characters come out of the marker budget and the level keeps its actor count. With zero characters nothing changes: no character library items are added, and the start-items step succeeds as before.

The `qv_make_benchlevel` tool needs new options: `--characters` (limited to 0 to 3000), `--end-file`, and `--shot` (x,y,z,yaw with an optional pitch). The benchmark driver needs the new character levels and targets. Tests should check three things. First, that the plan with characters still sums to the requested actor count. Second, that characterActors is subtracted from markers. Third, that a zero-character spec gives the same counts as the old default call.